The same hand-written branching is repeated in several places. Posting a synthetic key press in the SDL window host runs a long switch that sets a keycode and scancode pair for each of the eight keys. The web view, search bar and text view each carry their own copy of the rule for moving the caret left, right, or to the line's start or end. This makes every new key or caret rule a multi-place edit that can drift. I want each mapping written once, with no change in behaviour. The text view's wrapped-line Home/End must keep working.

Today the SDL host's key-posting method fills in an SDL_KEYDOWN event, then switches over Key to set keysym.sym and keysym.scancode for return, escape, backspace, delete, left, right, home and end. Each case is the same two assignments with different constants, so it reads better as a small constexpr table of sym/scancode pairs indexed by the key's value. The catch is that the index only works if the table follows the order of Key's enumerators exactly. I still need to check the enum's declaration, and I'll put a comment on the table saying it follows that order. There is also no bounds check, so a Key value beyond the eight entries would read past the table. A test should post each Key and assert the exact sym and scancode, so that any reordering fails loudly.

The caret switch is copied verbatim in WebView::moveCaret and SearchBar::moveCaret. TextView::moveCaret has a variant of it. Since all three operate on EditedText, the one-line rule belongs there, as a method taking a CaretMove. WebView's lambda and SearchBar's body then reduce to a single call. SearchBar still compares the caret before and after to decide on setNeedsDisplay.

TextView can't simply delegate. For lineStart and lineEnd it uses layout->lineBounds on the caret so Home and End stay on the wrapped line. So only left and right go through the shared method. The line moves keep the layout path and, as before, do nothing when there is no layout. setNeedsDisplay and scrollToCaret still run afterwards. Tests should cover the shared method for all four moves, including lineEnd landing at the text's end, and a wrapped TextView case for Home/End.